The random-action tests check the saved file after every save attempt, even when the save was cancelled or failed and nothing was written, so they report false failures. The ravelog driver also never answers print or print-preview requests the way the ravesect driver does. I want saves checked only when a file was actually written. I want both programs to answer the printer and the preview the same way, so runs stay quiet and deterministic.

Today the ravesect driver calls CheckSaved right after a save or save-as, whether it came from a menu action or from the direct "save" action. A cancelled file dialog, or a save into a missing folder, leaves the document unwritten, yet the check still runs. I want to record the document's path and its file's last write time before the save, then compare afterwards. A save counts as written when the path now names an existing file and either the path changed or the write time moved. An empty path, or one that cannot be read, has no time, so it never counts as written. When Save or SaveAs reports success, the test should expect that the file was written. A failed save should be skipped. The same before-and-after check gates the menu path.

The printer and preview answers live inline in ravesect's dialog answerer. Ravelog needs exactly the same behaviour: a PDF in the export folder stands in for the printer, the print goes ahead or is cancelled half the time, and the preview is drawn into a PDF. So I declare these answers in the shared driver header rather than copy them. That adds forward declarations for QPrinter and QPrintPreviewDialog and the optional include. Other edits probably need a look as well: the command ids moving to platform::document_command, and the expected text in ravelog's CheckSaved.